In a Wayland session the global hot key does nothing for most apps. The manager grabs it on the X server, and that grab only sees XWayland windows, so pressing the shortcut while a native Wayland window has focus never toggles the panel. Where the desktop offers the GlobalShortcuts portal, Holdra should register the toggle shortcut through it. On X11 it should keep grabbing as it does now. The desktop may bind a different key than the one asked for, or the user may rebind it later in the desktop settings, so the settings window should show the binding that is actually in effect.

Today HotKeyManager owns an X11HotKeyGrabber directly. apply() ungrabs, turns the GlobalHotKey into an X11 keysym and grabs it with the modifier mask. It then maps the grabber's result to a failure string: an unknown keysym, BadValue, BadAccess for a key another program holds, or "unavailable" when there is no X server. setFailure stores that string and emits registrationChanged. Suspension works by ungrabbing, so the recorder gets the keystroke. All of this assumes X11. Under Wayland an X grab only fires when an XWayland client has focus, which is why the hot key looks broken there.

I want a backend abstraction, HotKeyBackend, with two implementations. X11HotKeyBackend wraps the existing grab logic. PortalGlobalShortcuts talks to the GlobalShortcuts portal over the session D-Bus. The manager calls bind(hotKey) and release(), and it reads isBound(), failureText() and bindingText(). The backend emits activated and stateChanged. All the keysym translation and X error-code mapping moves out of the manager into the X11 backend, so setFailure and m_failureText go away and registrationFailureText() simply forwards to the backend. A static makeBackend() picks the portal when DisplayServerProbe says this is a Wayland session, and X11 otherwise.

I could have put Wayland branches inside apply(). But the portal is asynchronous: there is a session to create, a bind request, and later Activated and ShortcutsChanged signals. The X grab is synchronous. Mixing the two in one function would get messy, and a separate backend also lets a test hand the manager a portal backend on a private bus. So I'm adding a second constructor that takes a std::unique_ptr<HotKeyBackend>, and the default constructor delegates to it with makeBackend(). The manager owns the backend through a unique_ptr, which means the header needs <memory> and only a forward declaration of HotKeyBackend. The destructor is already defined out of line, so that still works.

Suspension has to change. With the portal I'd rather not tear down and recreate the desktop binding every time the recorder opens. The activated connection therefore filters on !m_suspended, and isRegistered() reports false while suspended. apply() still calls release() when suspended and bind() otherwise. Whether the portal backend's release() actually drops the binding or just keeps it idle is up to that backend. In both cases the filter guarantees the recorder sees the key and the panel does not toggle. The backend's stateChanged is forwarded straight to registrationChanged, so async bind results, failures and desktop-side rebinds reach QML.

The binding text is the new visible piece. The portal may assign a trigger different from the preferred one, so the manager exposes bindingText as a property notified by registrationChanged. HotKeyRecorder::label() should prefer that text when it is non-empty and fall back to the settings' keySequenceText() otherwise. Because the label now depends on the manager, the recorder must also emit labelChanged on registrationChanged. The startup notice for Wayland sessions should also say the hot key goes through the portal when one is offered.

For tests, I want the trigger spelling the portal is asked for pinned down. The default key should become "CTRL+ALT+space", Command+Shift on key 0 should become "SHIFT+LOGO+a", and BackSpace and F1 should work too. With a fake portal on a private bus, I want to check that the manager ends up registered and that the preferred trigger was sent. The recorder label should equal the desktop's trigger, and an activation of our own shortcut should emit hotKeyPressed exactly once. Activations from another session or another shortcut id must be ignored, and a trigger change made in the desktop should update the label. The test should skip cleanly when no private bus can be started.